Renaming a CD track builds the new list entry with its own helper in the file-manager code, apart from the CD entry code that makes track entries. I want a renamed track to keep its number and get its name cut and cleaned exactly as new entries are, with one rule for both.

Today `CdEntry::named` returns `trackPrefix(number)` plus the name cut by `Utf8Prefix` to `kLongestName`, with newlines, carriage returns and tabs made spaces, plus `kExtension`. The rename dialog's path uses `RenamedCdEntry`, `CdTrackName` and `CdTrackNote` from a separate file, so cutting and cleaning exist twice. I'll move the cleaning into a `CdEntry::renamed(entry, name)` that keeps the entry's own first three characters (the number and colon) and let `named` call it with `trackPrefix(number)`. For `named` to return exactly what it does now, `trackPrefix` must give three characters, which I still need to confirm. I keep the row's prefix instead of parsing its number back out because a row can be any shape. Parsing could fail, while `substr(0, 3)` only returns less on a short entry and never throws.

Then `renameCdTracks` calls `CdEntry::trackName` and `CdEntry::renamed`, and it builds the "Track #" note inline. `CdTrackRename` goes away. Those callers and the shown names also move from `ReadableName` to `Utf8FromLegacyText`. The fuzzer should pin down three things. A renamed row keeps its first three bytes. The result fits the 50-byte database slot. Rows of any shape never crash.